Today a work stamp whose run or page id is longer than the cap makes the page work claim fail with "invalid stamp", so a page load leaves that work unsettled. Such a stamp names no page, just like an empty-id stamp, and it should be settled once by the first asking page load. Only stamps that do not parse should be refused.

Right now `claim` checks `of.run_id` and `of.page_id` against `kMaxIdBytes` before anything else and returns an "invalid stamp" error if either is longer. An empty-id stamp, though, goes through: it matches no live page and becomes a claim keyed on its empty pair. So an over-long id is treated as a malformed request, while an empty one is treated as work of no page. The header already says a longer id names no page of any run. Refusing it means that work is never settled. I'll compute a `names_page` flag: both ids non-empty and each at most `kMaxIdBytes`. Only a stamp that names a page can be looked up in `pages_`. Every other stamp goes under one empty-pair key in `claims_`. I use a single shared key instead of keeping the oversized strings as keys, so that stored keys stay bounded by the cap.

One consequence is that all non-naming stamps share one claim. For example, a stamp with this run's id and an empty page id, another with an empty run id and "main:1", and one with an id past the cap are all the same claim the board holds. The header comment should say this, and that the cap only limits what a page may send. Tests should cover several cases. A stamp with both ids at exactly 128 bytes still names a page, and here it gets "settle" then "settling" as its own claim. Ids one byte past the cap, and mixed empty ids, should answer "settling" to the second asker. After the board's page reloads, the panel settles the shared claim. The old refusal cases should be dropped, leaving only parse errors refused.